On Linux, the agent's software inventory lists only the system packages from dpkg or rpm. Applications installed through snap or flatpak never show up, so a machine's inventory misses a growing share of what is actually installed. They should be listed after the packages, with name, version and publisher. The install location should say which of the two they came from. Their text must survive the scan file's encoding and XML escaping, and long values must stay whole. If a tool is not installed, nothing is reported. If a tool fails, one clear error line is reported and no rows are made up.

Today the agent lists only what the package scan yields through dpkg-query, dpkg -l or rpm. The agent only looks for its tools on its own fixed PATH. The parsing of `snap list` (column-aligned, with the publisher's check mark to drop) and of `flatpak list` (tab-separated cells) gets its own unit tests. What still needs a test is the whole path: the agent finds the tools, runs them, orders the rows, writes them into the scan file and reports failures. That calls for an end-to-end test that runs the real agent binary.

The obstacle is that the agent ignores the caller's PATH, so I cannot simply prepend a directory of fake scripts. Writing into a system directory on the test host is not acceptable either. So I run the agent under `unshare -m` and bind-mount a temporary directory over /usr/local/bin, the first directory of the fixed PATH, inside that private mount namespace. Then `exec "$0" "$@"` hands over to the agent with its settings file. Where the bind mount is not allowed, the agent never starts and the error mentions mount. In that case the test skips rather than fails, because the host lacks the privilege and the agent is not at fault.

I cover three cases. In the first, both tools exist. The snap output has a 5000-character version, which must come out whole, and a publisher with the ✓ mark, which must be stripped. The flatpak output has Chinese characters, curly quotes, ü and ampersands. In the scan file I expect the characters outside the output code page as numeric references, the quotes and ü as single bytes, and & escaped as &amp;, with "snap" and "flatpak" in InstallLocation. In the second case, snap prints an error on stderr and exits 1 while flatpak is absent. I expect exactly "snap list: failed, no applications listed" on stderr and no rows. In the third case, neither tool exists, and I expect no error output and no rows.

To check that the applications come after the packages, I assert that the rows end with the expected ones, and a failure prints the tail of the rows. That check alone could pass when nothing is expected, so I also assert that a "|snap|" row appears exactly when the case expects one. I disable file and shortcut scanning so that the scan stays quick, and I direct its output to a temporary folder.